The drawing board's sound command can be switched on, but when no sound can be played the user is never told why. This happens when the machine has no sound device or sound server, when the libpulse-simple library is missing, or when the device stops playing mid-run. Each cause should get a clear Czech message saying the program goes on without sound. The spoken description of the drawing should say more exactly what the sound conveys. The context menu also needs a "Teorie" command, and the texts should be ready for it.

This texts header holds every Czech string the window uses. Today soundOnDescription sits among the context-menu commands and says that the tone is louder where the detector is brighter and that each photon impact clicks. It doesn't say that the tone plays during a run, that it follows the point being scanned right now, or that the clicks belong to the pattern of photon impacts. AccessibleDrawing now builds its description from the picture text and appends soundOnDescription while the sound is on. So this text belongs with the drawing's other descriptions, not among the menu captions. I'm moving it there and rewording it to be more precise.

The window now turns each SoundFailure reason into a message: noLibrary, noServer and lost. It needs three strings for that: noSoundServerMessage, noSoundLibraryMessage and soundDeviceLostMessage. Each one ends by saying the program continues without sound. The comment notes that each is shown once in a session. That is a promise the window's sound handling has to keep, and I still need to check it does. The library message names the libpulse0 package so a teacher knows what to install.

The menu also gains theoryCommand, "Teorie". addMenuCommand looks up a caption in boardCommandDesigns() and throws if the caption isn't listed. So the design table further down this file must gain entries for "Zvuk" with key Z and for "Teorie" with key T, in that order after help. The sound entry is probably checkable, and probably the theory entry too. The classroom test should pin the menu order down as ending "Nápověda F1", "Zvuk Z", "Teorie T".